While the marketplace is down and the walk is paused, the collection window's status bar does not reliably show what is happening. The progress pane should show the pause ("网络异常，暂停采集，…") for as long as it lasts. It should say so while a probe request is out ("网络异常，暂停采集，0 秒后重试（正在探测）"), and it should never fall back to naming a shop as if collection were going on. Once the marketplace answers again, the walk should carry on. Without this, users cannot tell a stalled run from a working one.

The engine side is being reworked so that a paused walk reports its state through the progress channel, including whether a probe is currently out. The headless runner tests already check the progress history: no Collecting event may appear between the first and last Paused event, and at least one Paused event must have its probe flag set. What is not yet pinned down is what a user actually sees. That is the text in pane 1 of the `CollectorWindow` status bar, rendered from those events. Probes are real shop requests, so a careless rendering could easily show the probed shop's URL, or let a late-finishing in-flight shop overwrite the pause text.

I want a GUI test alongside `WalkContinuesAfterAnIdTypedDuringTheRun`, driven by the same `Script` helper. The marketplace comes from the demo pages through `SetFallbackGenerator`, with an atomic `down` flag read on the server thread. That flag is why `<atomic>` has to be included. While the marketplace is down, every known page gets a 503 with a 500 ms stall before the answer. The stall matters: without it a probe would fail almost instantly, and polling the pane would rarely catch the "正在探测" state. A plain 503 with no Retry-After should go down the `health_.Failed` path, not the hold path, so that outage detection is exercised.

The retry policy is tightened so the test finishes quickly. The first backoff is 20 ms, the longest is 200 ms, and three failures count as an outage. I start at shop 1000 with four threads and wait for two result rows, which shows the walk is really going, before switching `down` on. From then on I record every pane text, starting at the first one that begins with the pause prefix. I stop once `Health().ProbesSent()` is at least 2, `ProbeOut()` is true, and the pane reads exactly the probing string. Requiring a second probe means the first one has already failed. So the pane has to hold the pause through at least one probe failing and another being sent, not only at the first switch into the pause. The "0 秒" in the expected text follows from a probe being out: there is nothing left to count down.

After that I switch `down` off, note the row count, and wait for at least two more rows. This checks that the walk resumes after the outage and does not stay parked. Then I close the window and answer "否" to the save-progress question, so that nothing is written and the run exits with 0. `OnCollectorCreated` is set to null so the settings file is left untouched. `SetConnectTo("")` and `ResetTransferAbort()` restore the shared state for later tests.

Timing is the main risk. Every waiting step from the outage to the recovery is bounded by one 60-second deadline, set when the outage begins. If it runs out, the script still moves on, and the later assertions report what went wrong instead of the test hanging. The assertions are: `probeSeen` is true; the recorded list is not empty; every recorded text starts with the pause prefix; and the row count grew by at least two after recovery. I compare against the prefix rather than exact strings because the countdown seconds vary between probes.

The wording and format of the pane text must stay exactly in step with whatever the window renders. If the status text format changes, this test has to change with it.